Writing a cache file through the atomic replace routine is too costly and too lenient. It always flushes to disk, which takes tens of milliseconds on a busy disk, even though a lost cache file is simply rebuilt. It also keeps the old file's mode when a cache file should stay private. Cache writers need to skip the flush and always get the new-file mode.

Today ReplaceFileAtomically checks the target with lstat. If it is a regular file, the routine copies its permission bits onto the sibling with fchmod. It then always calls fsync before the rename. A cache has no use for either behaviour. Its files are made again when they are lost or broken, so the flush costs time and protects nothing. Its files also should be newFileMode less the umask, whatever mode the previous writer left. I am adding a small options struct as a defaulted trailing parameter. That leaves every existing caller unchanged, and it is clearer than two bare bools at the call site. When bNewMode is set, keepMode is false without the lstat. When bFlush is false, the fsync step is skipped. The close check and the rename stay as they are.

While I'm here, I'm moving the local WriteAll into the shared posix helpers, so this file and the copy loop in CopyAll both use one version. The shared version also treats a zero-byte write as EIO rather than looping forever. Tests should check three things. A replace with bNewMode over a 0644 file yields the new mode. The default still keeps the old mode. The bytes are intact either way.